The reference service accepts any volume of traffic. One client can send heartbeats, publications or comments as fast as it likes. One name can publish any number of ports. One port can collect any number of comments. The ports list returns every entry. Each of these lets a single misbehaving client flood the catalogue or load the database for everyone. I want configurable limits: request rates per source address and per user name or id, caps on entries per name, comments per entry and listed entries. Refusals must say why, and throttled clients should get a 429 with a retry delay.

Today `ServiceApi::handle` parses the body and dispatches straight to heartbeat, publish, unpublish or comment. Nothing counts requests. `publishPort` calls `m_store.publish` and treats any id at or below zero as a server error. `unpublishPort` and `addComment` first ask `portOwner` and then issue a second store call. That is two separate round trips with a window between the check and the write. Once per-name and per-entry caps exist, a check-then-write split like that would let concurrent requests slip past a cap. So the check and the write belong together in the store. The store is also moving to one connection per thread, which means the API will probably be entered from several threads at once.

I'll give the constructor a `ServiceLimits` value. Caps that need the data itself go to the store: `entriesPerName` to publish, `commentsPerEntry` to addComment, `listedEntries` to listPorts. The store answers with an `Outcome` instead of a bare id or bool. Done succeeds, NotFound, NotOwner and TooMany each map to their own refusal text, and everything else becomes `serverError`. This removes the `portOwner` calls from the API entirely. The ownership decision moves inside the store's unpublish.

Rate limiting sits in `handle`, right after parsing and before any validation. Malformed bodies still count, otherwise a client could hammer the service with garbage for free. A new `throttle` builds a list of charges and hands it to a `RateLimiter`, which returns a wait in seconds; non-zero means refuse. The refusal is a 429 with a Retry-After header carrying that number.

Each endpoint is charged per source address and per identity. The identity is the lowercased user_id for heartbeats and user_name for comments and for publish/unpublish; those last two share one bucket. The identity text is trimmed and capped at twice `kMaxUserNameLength`, so a huge field can't make a huge key. When there is no usable name, the key ends in the separator and I drop that charge, so only the address limits it. Otherwise every nameless request would share one global bucket. A `sweep` method lets the owner forget idle buckets so the table doesn't grow without bound.

The ports cache needs attention once requests come from several threads. Two readers could rebuild `m_portsCache` at the same time. A mutex lets one rebuild while the others wait and then reuse its result. Invalidation by resetting `m_portsCacheAge` from a writer thread would race with a reader. Instead, writers bump an atomic generation through `portsChanged`, and the reader compares it with the generation the cache was built from. This also fixes a small oddity: publish used to invalidate the cache even when the insert failed. Now only a Done outcome marks the list changed. Whatever creates the API and drives `sweep` periodically, and the limits configuration, still need wiring up elsewhere.

Tests should pin down several behaviours:
- The 429 status and Retry-After header appear once an address exceeds its rate.
- The per-name limit holds across different source addresses, and separate addresses keep independent budgets; binding to distinct loopback addresses makes this testable.
- Malformed JSON still consumes budget.
- Publishing past `entriesPerName` and commenting past `commentsPerEntry` are refused with their messages.
- Unpublishing someone else's port is refused, and a missing port is reported as not found.
- A publish or unpublish is visible in the list immediately despite the cache.

These tests should run on both SQLite and PostgreSQL.